The offscreen editor benchmarks measure how long it takes to show the J1939 receive frame editor and the Modbus RTU master editor when they hold full rule files. The CAN send frame editor has no such measurement, so a slowdown in opening it with a large table would go unnoticed. Add a benchmark that opens the CAN send frame editor on a file holding 512 send rules and times showing it. It should match the existing full-file editor benchmarks so the results can be compared side by side.

The benchmark file builds the application and its texts, writes a rule file into a fresh temporary directory, constructs an editor, and then times show, processEvents and hide in a loop. It does this for the J1939 receive editor with 512 rules and for the Modbus editor with 512 + 512. The CAN send frame editor, TFTransmitCAN, is missing from that set. I will follow the same structure instead of building a separate harness, so the numbers line up with the others. The header comment should also list the new case.

To make the file, I call rules::Save_Rule_File with fieldbus::CAN_Send_Def() and write to CAN_Send_Frames_File, which I point into the temp directory. Writing through the saver, rather than hand-writing XML, keeps the format the same as what the editor itself produces. Each row needs every column of a send rule. The index goes into the ID and byte cells, then I add "2.0A (11 bits)", length "8", the Y/N/Y trigger flags, a "100" timer, "None" and a comment. That keeps all 512 rows valid, so the editor really loads them instead of rejecting them. If mkdtemp fails, the benchmark returns early, and the directory is removed at the end.

To keep the load from being optimised away, I touch Grid(0)->Cells(2, 512), the last data row. A send editor test was recently renamed to say the editor saves every rule, so a full file with no blank rows matches what the editor writes. I need to include CAN_Rules.h and TFTransmitCAN.h.